Several lines in the queue tool's requeue command break the project's formatting style. Some overrun the column limit, and a long string concatenation wraps with the `+` leading the next line. The command should follow the same layout as the rest of the code, so that running the formatter leaves it unchanged and later reviews show only real edits.

runRequeue first checks that the row exists by running a select through cn.backend().query. It then requeues the ID in the DeliveryJournal and sets Processed back to 0 with cn.backend().execute. Two statements break the style. The existence check is one long chained call, so I move the .query onto its own line under cn.backend(). The update statement breaks a concatenation with the `+` at the start of the continuation line, and the formatter's convention puts it at the end of the broken line. I reflow only these two statements. Behaviour has to stay exactly the same: the same SQL text, parameters, error message and journal-before-table ordering.

The same reflow is going into the other tool commands, the field definitions and the queue-status tests. Doing it all at once keeps the formatter check clean across the tree. I am not touching the logic, so no new test is needed. The existing requeue tests already cover the unknown-ID message, the usage errors and the exit codes, and they should keep passing unchanged.